The settings window always opens on the gestures page, and any stroke handed over on the command line always lands on the record page. There is no way to open the settings straight to a chosen page, such as Try, or to test a given stroke against the saved gestures there. Users and scripts should be able to pick the starting page, and `--stroke` combined with `--page try` should try that stroke. Separately, the gestures list can come up with no row selected, which leaves the keyboard and the buttons with nothing to act on.

Right now runSettings shows PAGE_GESTURES. If options.stroke is set, it switches to PAGE_RECORD, draws the stroke on recordCanvas, stores it in app.recorded and reports it as coming "from the resident". If no stroke is given, it calls checkRecording and reports the settings folder. The command-line parser now fills options.page, which stays negative unless one of gestures, record, try or resident is named. So runSettings has to respect it. I call checkRecording once up front, so every path starts with the record buttons in a known state. When a stroke arrives with the page set to PAGE_TRY, I show the try page, draw the stroke on tryCanvas and call tryStroke with it. Any other stroke still goes to the record page as before. The status text there drops "from the resident", because a stroke can now come from any caller. With no stroke, I show options.page when it is set and fall back to PAGE_GESTURES otherwise. A page given without a stroke, including record, just opens that page.

In refreshGestures, when no row matches `keep`, I select row 0 as long as app.rows is not empty, so focus always lands somewhere. An empty list still selects nothing. Tests should cover `--page try --stroke`, which should run a try instead of a recording, a bare `--page` for each name, the default page with no option, and the list selection for both empty and non-empty rows.